Sim token, event and data-space offset numbers are scattered as private constants across host files. This leaves traces showing bare hex and lets the same id drift between files. They should come from one shared table, so the values stay consistent and ids can be shown and parsed by name.

The Environment class in this header carries its own copies of the tank offsets (0x0B8C and 0x0BA4) and tank tokens (0x127 and 0x12D). Its source file keeps the receiver-version, version-word and client-version offsets in an anonymous namespace. The radio header and the panel event code do the same with their tokens and events. Because each file owns its numbers, nothing ties them to the named-id table that id_text and parse_id read. So a token can't be traced or typed by name unless someone duplicates it there by hand.

I'll include the shared frame/sim_ids.h and drop the four static constants here. mirror_tanks and read_into/write_from will then use the ext:: offsets and token::left_water and token::right_water. I'm not keeping the class members as aliases, because they would be a second definition that could drift from the shared one. Any code still naming Environment::left_tank_offset or the other dropped members needs a look. A test should check that the tank offsets still mirror into the same tokens. It should also check that reading the version offsets and writing the client-version bytes behave as before.